When someone saves a brand-new project into a folder whose default access list names extra users, the new file should open to them exactly as any other file made in that folder would, even if the saver's umask is strict. Today a new project may not get what the folder grants, so collaborators who are named in the folder's access list can be shut out of it.

For a project that already exists, File > Save by the superuser carries the old file's owner, group, permissions, access list and extended attributes over to the new file, and by another member of the group writes into the file. A new project has no earlier file to copy from, so it should simply get what the kernel gives any file created in that folder. When the folder has a default access list, the kernel applies that list instead of the umask. The risk is that the save path creates its file, probably a temporary one that it renames, and then sets the mode itself, perhaps from the umask or a fixed value. Doing that rewrites the mask entry and can silently strip named users such as user 4242. So the save should not impose a mode of its own on a new file, and I still need to check where the temporary file's permissions are set.

The test sets a default list of u::rwx,g::r,o::-,u:4242:rw on the folder and a umask of 077, then does fileSaveAs. It expects the saved file's list to read user::rw-, user:4242:rw-, group::r--, mask::rw-, other::---. It also expects WeNeedToSaveFlag to be cleared and the presenter to show no messages. The umask must be restored before any assertion can fail. The test is skipped when the folder's filesystem keeps no attributes.